The list of known system-monitor programs in `PortableRegistry::knownPrograms()` is hand-aligned into columns that do not match the project's formatter style. The initializer should be laid out as the formatter would produce it, so formatting checks pass and future edits stay easy to read.

Right now `knownPrograms()` builds a function-local static `std::vector<std::string>` with eight program names, packed four per line with manual space padding to fake columns. The padding is already uneven: "mate-system-monitor" pushes the next entry out of alignment. It also probably disagrees with the formatter's bin-packing rules. That means a format check would flag it, and any edit to the list creates whitespace noise.

The cleanest fix is to accept the formatter's layout, one entry per line aligned after the opening brace. Re-padding the columns by hand would just break again the next time someone touches the list. This is whitespace only. The names, their order, the static lifetime and the returned reference all stay the same, so callers and lookup order are unaffected. A test, if one exists, should check that the returned list still holds these eight names in this order. Other files may need the same reformat, and that still needs a look.